A host may call FF_DEINITIALISE on one thread, ending its last instance and deleting the prototype, while another thread with its own current context is making an instance. Prototype reads, such as pushing defaults into a new instance or answering a prototype code, can then use an object that has already been freed. Whichever call comes first, both threads' codes should succeed and nothing freed by de-initialisation should be used afterwards. The library must also still unload cleanly. This matters because hosts drive plugins from several threads, and a crash here takes the host down with it.

The file I am editing holds the thread tests for the distance-image libraries. Today it has one concurrent test, TwoThreadsInstantiateTheFreshLibraryAtOnce. That test builds its two host threads inline: each creates an EglContext, counts itself ready, spins until both are ready, and then instantiates and de-instantiates. The same library code can be reached a second way that nothing covers: one thread de-initialises while another instantiates. Going by the other files changing with this one, the cause sits in the library. The prototype was made under FirstUseLock, but it was read outside it. PushDefaults read PrototypeInstance directly, and GetParamType checked EnsurePrototype and then dereferenced the pointer. DeletePrototype could free it between those two steps. The fix is for WithPrototypeFrom to run the work on the prototype while holding FirstUseLock, so code 2 cannot delete it under a reader.

I want a test that reaches that window repeatedly, in every fresh load. I could copy the inline thread body, but two copies of the same barrier and context setup would drift apart. So I am pulling the shape into a helper in an anonymous namespace, OnTwoHostThreads. It runs two host threads, n = 0 and 1, each with its own context. Each thread runs prepare(n) once its context is made, waits until both are ready, and then runs atOnce(n). The helper returns whether both contexts were made. A second helper, InstantiateAndEnd, runs the instantiate/de-instantiate pair and reports whether both codes succeeded. The existing test becomes a call with an empty prepare. Its failure message loses the raw instance values, which I accept because the helper no longer exposes them. Its CountWorkerThreads check stays.

The preparation phase matters for the new test. Thread 0 has to own an instance before the barrier, so that ending it and then calling FF_DEINITIALISE is a real teardown of a live library. So thread 0 instantiates in prepare. After the barrier, thread 0 de-instantiates its instance and de-initialises, while thread 1 runs InstantiateAndEnd. If thread 1 goes first, the prototype exists and thread 0's de-initialise must wait for thread 1's read. If thread 0 goes first, thread 1 must make the prototype again and still succeed. The library comment says exactly that: if code 2 came first, the prototype is made again.

Some edge cases need care. If a context cannot be made, the helper skips both prepare and atOnce for that thread and reports false, so the EXPECT_TRUE on its result catches a broken environment instead of passing quietly. Thread 0 guards against a failed instantiate, so it never de-instantiates a zero or failure handle. After the threads join, thread 1 may have made a new prototype after thread 0 de-initialised, so the test still calls lib.Deinitialise() before Unload. I do not check CountWorkerThreads in the new test. The existing test does, and I have not worked out how a teardown followed by a rebuilt prototype affects worker threads, so that still needs a look before I assert on it.

The test should pin down three things: both threads' codes succeed (ended[0] and ended[1]), the final Deinitialise succeeds, and IsLoaded reports the library gone after Unload. It repeats 50 loads per library because the race window is narrow. A failure message that names the path and load number makes a rare hit traceable.

The library side carries the other changes: RunCodeRow and AnswerCode take the prototype and info directly in place of an ensurePrototype callback, PushDefaults receives the prototype as a parameter, and GetParamType goes through WithPrototypeFrom. The file-header comment describing the locking rule is updated to match.